The log-folder end-to-end tests repeat the same boilerplate. Nearly every test checks by hand that the scheduler exited with code 0. Several tests cut the timestamp out of a log file's name by position and dereference the parsed result without checking it, so a badly named file crashes the test instead of failing it with a message. The per-user folder test also redoes, step by step, the "exactly one clean log" check that exists for the default folder. I want these checks made once, with clear failure messages, and the tests kept short and consistently formatted.

Today almost every test here stores the RunResult from RunScheduler or WaitForScheduler only to assert `exitCode == 0`. That covers StartWithoutOptions, ReadOnlyFileOfTheSameNameGetsNothing, AFolderThatCannotBeCreated, AnExpandableFolderPerUser, Retention, and both children in TwoStartsInTheSameSecond. The rule that the scheduler ends with 0 whatever happens belongs to the fixture. I am moving it into WaitForScheduler as an EXPECT with its own message. RunScheduler probably goes through WaitForScheduler, which I still need to confirm. If it does, every test gets the check for free and these call sites drop the local variable. A test that truly expects another exit code could still read the returned result, but none here does.

The second repeated piece is the log-name check. The appended-to test and the retention test take `name.substr(9, 12)`, pass it to ParseFileStamp, and dereference the optional straight away in ExpectWithinRuns. If the name is shorter, has another prefix, or its digits don't parse, that is a crash or undefined behaviour rather than a readable failure. The per-user test does the same after an IsLogFileName assert. I am adding one fixture helper for this. It accepts only a 25-character name that starts with "Scheduler" and ends with ".log", parses the twelve digits, and then checks the stamp lies within the runs. Any other name is reported with ADD_FAILURE and the name itself. The tests then call this helper instead of slicing strings.

I considered keeping IsLogFileName plus an ASSERT before each dereference. That would still leave three copies of the same fragile slicing. One helper that owns the name format and reports both shape and time keeps the format in one place. In the appended-to test the helper only adds a failure and does not return. That is fine, because the byte comparison after it does not depend on the stamp.

For the per-user folder, the old test lists `perUser\Logs`, asserts one file, checks its name and stamp, parses it, expects no problems, and then compares the entries. The fixture already does all of this for LogFolder() in TheLogBytes and TheLog. Letting those take a folder argument means this test becomes one line: the texts of TheLog for that folder equal kNotFound. The comment in StartWithoutOptions says the one-file check covers the name and stamp too. So the shared path probably uses the new name helper, which I should make sure of, and a parse-problem check in TheLog needs a look as well. The default-folder callers have to keep working, so the existing no-argument form must remain or default to LogFolder().

Edge cases: TwoStartsInTheSameSecond retries in a loop, so an exit-code failure now shows up per wait, inside the loop. That is acceptable, because any nonzero exit is a real fault. In the retention test, only names that don't match an earlier file reach the helper. A stray file with an odd name now gets a clean failure instead of a bad dereference.

The remaining edits are formatting: the Values list, the long ASSERT message, the `kept` vector and a long for-loop line are rewrapped to a wider line width. The tests should still pin down the same things: one empty log per folder form, appending that keeps the earlier bytes, untouched read-only files, no log when the folder can't be created, the expanded per-user folder holding only kNotFound, and retention deleting exactly the old logs. The exit code and log-name stamp are now enforced by the fixture.